Several test files each build their own fake serial port entries: a plain port and an FTDI FT232R adapter with the same vendor/product IDs, serial number and by-id stable name. Keep one shared definition so the fixtures cannot drift apart and new tests can reuse them.

Right now this test file has a local `plain(name)` helper. It fills in a `PortEntry` with the name and a `/dev/` location. A local `ftdi(name)` helper builds on it, setting the FT232R description, the FTDI manufacturer, serial A5XK3RJP, IDs 0x0403/0x6001 and the long by-id stable name. Another test builds the same FTDI entry by hand, hard-coding ttyUSB0, and has its own copy of `plain`. If one copy gets edited and the other doesn't, tests that check stable-name matching can quietly disagree about what an FTDI adapter looks like.

I'll move both builders into a shared test header, `common/PortEntries.h`, as `test::PlainPort` and `test::FtdiPort`. `FtdiPort` takes a name that defaults to ttyUSB0, so both call sites fit. I'm keeping the local `plain`/`ftdi` wrappers rather than rewriting every call in the test bodies, which keeps this change small. Each wrapper has to pass its name through, because this file calls `ftdi` with a non-default name. No test behaviour should change: the existing assertions still pass with the same field values. Other helpers such as `usb` and `simulated` stay local for now.